When a word battle starts, it speaks every word fresh into the program's english folder, even when the trainer already holds a recorded wave for that word. The battle should reuse the trainer's English waves from the folder of the character's voice: male for a male character, otherwise female. Reusing them saves speaking time and keeps the battle's voice the same as the trainer's.

Today TrainerBattleHandover fills in the laser shot and blast waves, englishWavFolder (the program folder's "english/"), and a speakToWave that uses whatever voices the source holds. Nothing tells the battle where the trainer keeps its own English waves. So it can only speak each word, and it cannot copy a wave the trainer already made. The trainer has two such folders, MaleWavFolder and FemaleWavFolder. Which one applies depends on the current agent character's IsMale. I'll put that choice in one small helper and have the handover set a new trainerWavFolder from it.

The index needs care. AgentIndex can be -1 or past the end of AgentCharacters. In those cases I fall back to the female folder rather than reading out of range. That matches the rule of male only for a known male character. Before a unit loads, both folders are probably empty, and so is the result. The handover struct needs the new field. The battle side still needs a look: it should copy a found wave instead of speaking it. A test should pin male for a male character, and female for a non-male one, a negative index, and an index beyond the list.